The menu bar panel is slow to appear when I click the tray icon. Every time it opens, the whole popup window is built from scratch, and the window system has to create a fresh native window and backing store before the first frame can be drawn. I'd like the panel to drop down quickly on every click, not just feel sluggish each time. It should still show the current state when it opens: closing the panel should still discard it. Accessibility tools should also see the popup under the app's name.

Right now togglePanel builds a new MenuView on every opening. It makes the MenuView itself the top-level popup by giving it Qt::Popup, FramelessWindowHint and NoDropShadowWindowHint, sets WA_DeleteOnClose, moves it to panelOrigin under the tray icon and shows it. Closing hides it and calls deleteLater. That gives a fresh panel each time, which we want, because it re-reads the managers. The cost is that each new top-level widget needs a new native window and backing store, and the first paint waits for both. That delay is the lag.

So I want to split the window from its contents. I'll add a small popup class in an anonymous namespace, PanelWindow, that carries the popup flags and holds a QVBoxLayout with zero margins and SetFixedSize. With that layout the window always takes exactly the size of the panel inside it. MenuBarLabel keeps a QPointer<QWidget> window_ next to panel_, and a panelWindow() accessor exposes it. The window is created lazily on the first opening and then reused. The MenuView is still made anew each time, now parented to window_ and added to its layout. After that I call adjustSize, move the window via panelOrigin(tray_->geometry(), window_->size()) and show the window rather than the panel. I also give the window an accessible name, Texts::tr("Quendrel"), since it is now the top-level element that assistive tools see. The other option would be to keep the MenuView itself alive and refresh it. That would need a reset path through every section, and "starts from the current state" is easier to guarantee by rebuilding.

The awkward part is closing. A popup can be hidden by our own toggle or closed by a click outside, and in both cases the panel should be discarded. I'll override hideEvent in the window and call a callback that hides and deleteLaters panel_. It skips spontaneous hide events, because those come from the window system (for example minimising) rather than from an explicit hide or close. The toggle then only needs window_->hide(). If a stale panel_ is still pending when reopening, the existing deleteLater guard stays in place. The destructor now deletes window_ instead of panel_, and the panel goes with it as a child.

Other places may rely on the panel being the top-level window. The test's frameless-flag check has to move to panel()->window(). Anything else that treats MenuView as the window probably needs a look too.

The test should pin down several things. The window has the frameless flag. The window's size equals the panel's size. After closing and flushing deferred deletes, panel() is null. On reopening, the new panel's window() is the same object and winId() is unchanged. Calling close() on the window, as a click outside would, drops the panel but keeps panelWindow().